File and folder pickers give back paths inconsistently. Every list command trims blank or padded answers itself, some commands skip that step, and a chosen folder that does not exist or is really a file is used anyway. The commands then fail later with a confusing read error. A picked path should come back cleaned the same way everywhere. A folder that is missing, or is not a directory, should be reported at once with a clear message.

In outputpcynumber_Click the command first rejects a blank or whitespace-only file answer through TrimBlanks, then runs ChosenPath on chosen.front() before mapping it. The folder text goes to MapExistingPath with no check, so a missing folder or a plain file only shows up as a failure further on. The same trim-and-ChosenPath step is copied into hebingworddoc_Click, ChosenFile, the settings dialog and several getpath callers. I'd rather have UiServices::fileDialog and pickFolder apply ChosenPath once and drop blank answers, with ScriptedUi overriding the raw showFileDialog/showFolderPicker. Then callers can trust the strings they get and only test empty().

For the folder I'm adding FolderOrSay. It checks the mapped path and shows "目录不存在：" or "不是目录：" with a Stop icon before anything is read. ChosenPath has to stop depending on TrimBlanks. Every caller loses its trimming, and the folder commands gain the folder check. Tests should pin four things: a blank dialog answer returns early, a padded name that does not exist is trimmed, a padded name that does exist keeps its spaces, and a missing folder or a file picked as the folder produces the right message with no read attempted.